The next task id is owned by the print queue. It keeps its own copy, which is written to and read from the profile under PRINTER\LastTaskID, and the app's task-id calls go through the queue. Special tasks also need to number their tasks, and every consumer should share one counter, so ids neither collide nor drift.

Today CPrintQueue holds m_nNextTaskId and owns UpdateNextTaskID, which stores id + 1 and writes it to the profile, and ReadNextTaskId. AddFile calls UpdateNextTaskID after a task is queued, and the app's UpdateNextTaskID and GetNextTaskId are described as the print queue's. That ties a value the whole program needs to one component deep inside CPrintRoad. CSpecialTasks can only reach it indirectly. The alternative of having special tasks call through the road's queue would keep the counter where it is, but it would couple them to the queue's internals. I would rather move the counter into its own object, owned by CVelkorApp and handed by reference to whoever numbers tasks.

So CPrintRoad's constructor takes a CNextTaskId& and passes it straight on to CPrintQueue. The road itself keeps no reference to it, and CSpecialTasks receives the same reference. In the app, m_TaskIds has to be declared before m_Road and m_SpecialTasks, so the reference is valid when they are built. I still need to check where ReadNextTaskId was called at startup and make sure the new object loads PRINTER\LastTaskID in its place. A test should pin down three things: AddFile leaves the shared counter at the queued id + 1, the profile value matches it, and special tasks see the same value.